Two problems in the HTTP server. First, a reply to HEAD carries the full body, as if the request were GET. A client that follows the protocol reads those bytes as the start of the next reply. HEAD should return exactly the head that GET would return for the same path, with no body.

Second, reads never time out. A client that connects and sends nothing, or stops partway through a request, holds its thread and descriptor for as long as it likes. Enough such clients stall every new call. Stalled requests should be closed without a reply, and the server should keep serving.

The reply table in this test file documents the HEAD bug outright. Its case is labelled "HEAD gets the body", and it expects the whole Ok(...) reply for HEAD /h, Content-Length and body included. The header's Content-Length should stay, because it describes what GET would send. Only the bytes after the blank line have to go. So I want a small helper in the test file that cuts a reply down to everything up to and including the first CRLFCRLF. The HEAD case then expects the head of the same Ok(...) string. The server side probably still needs a look at where the body is written, so that it is skipped for HEAD while the head is kept.

One table row for HEAD is thin coverage. Handlers that raise, or that set both a body and something else, could take different paths to the wire. The fixture probably has handlers at /big, /raise, /both and /none. For each of these I'll send a GET, check that it really is an HTTP/1.1 reply, then send a HEAD and require exactly the head of the GET. That way the test pins down "same head, no body" without hard-coding each reply.

The read problem is that nothing bounds how long a connection thread waits on its socket. An empty connection, a half-sent head, a Content-Length body cut short, a chunk cut inside its data, or a chunked body stopped after a full chunk all leave the thread blocked. A single per-read timeout looks like the obvious fix, but it is wrong for the head: a client trickling one byte just under the limit would never be cut. So the head gets one deadline counted from the start of the connection, and arriving bytes do not extend it.

A fixed deadline for the whole body would be wrong the other way, because it would cut a slow but honest upload. So the body's limit is on silence: each read gets the idle limit afresh. That means the stream needs a receive that gives up after a timeout. The stream interface and its socket-backed implementation will need one, and the reading code has to use it in the right places. In production both limits default to 60 seconds through constants. Tests need them much shorter, so the server settings must carry them.

For the tests, I'll use a fixture that starts a server on port 0 with the two limits given and the echo handler installed. It will also have a helper that sends bytes one at a time with a gap and stops once the server closes. The first test opens all five stalled shapes at once with 300 ms limits, so each must be closed by its own limit no matter what the others are doing. Each client must read an empty result rather than the client's own 30 s "<TIMED OUT>". A plain GET afterwards must still be served.

The second test trickles a 31-byte head at 100 ms per byte against a 1000 ms head limit. That is three times the limit overall, with no single gap anywhere near it, so only a fixed deadline explains a close without reply. The third test does the reverse: a 30-byte body at 50 ms per byte against a 1000 ms idle limit, half again the limit in total. It must get the full echo reply, which shows that the body limit measures silence and not total time.